Canvas exposes all of its state as plain public fields, so any caller can change the size, layers, active layer or recorded commands behind the command machinery's back. Nothing notices when that happens. Any shortcut that assumes the canvas still matches a replay of its recorded commands can then be wrong. I want outside code to read a canvas freely but change it only through a small, clearly named set of edits. Each of those edits should make a later working copy stop trusting the replay. Setup-by-hand tests should keep working, and behaviour for ordinary command use should stay the same.

Right now Canvas is a struct. `id`, `width`, `height`, `dpi`, `layers`, `active_layer`, `history`, the undo and redo stacks, `paper_grain_intensity`, `background_rgba`, `revision`, `layer_budget` and `work_left` are all public. `Canvas::create`, `info`, `find_layer`, `active_layer_mut`, the budget checks and `CanvasStore` all reach into them directly. So do the codec and the history code. Because anyone can write those fields, `working_copy()` cannot tell a canvas built by commands from one a caller has patched by hand. Per the header comment, it relies on a proof that the canvas matches its replay. Hand edits make that proof a lie.

My plan is to turn Canvas into a class with trailing-underscore private members and const getters. The mutations that are truly needed from outside become named functions. Some changes leave the drawing alone: setting the id, setting the layer budget, and capping `work_left`. Those stay inline setters and do not touch the replay proof. The direct edits are `set_size`, `set_active_layer`, `edit_layer`, `add_layer` and `edit_recorded_commands`. Each one first clears `matches_replay_` and only then changes state, so a later `working_copy()` goes through the canvas file. I considered one escape hatch that returns a mutable reference to everything. I prefer narrow edits because each one says what it leaves undone. `set_size` leaves the layers alone. `set_active_layer` may name no layer at all. `add_layer` expects pixels of width() * height() * 4 bytes, and that stays the caller's duty. `edit_layer` goes through `at()`, so a bad index throws rather than writing past the end. I also define `set_paper_grain` here. It clamps the intensity to 0..1, stores zero when the kind is `PaperGrainType::None`, and builds the grain map from the clamped value. That needs the grain and convert headers included in this file.

The store can no longer assign `layer_budget.held_elsewhere` directly. In `CanvasStore::get` I compute the bytes held elsewhere as before. I then set a fresh `LayerBudget` that keeps the canvas's current `own_limit` and carries only the new `held_elsewhere`. It is easy to reset `own_limit` by accident here, so I pass it through explicitly. `insert` keys on `canvas.id()`.

The rest of this file is mechanical renaming inside member functions, with no behaviour change. That covers `create`, `layer_bytes`, `check_layer_room`, `check_total_room`, `find_layer`, `active_layer_mut` and `info`. `create` still seeds one "base" layer, sets the recorded active layer and background, and starts the surface at no grain with zero intensity.

Other files follow the same pattern. The header gains the class definition and `<utility>` for `std::move`. The codec's `header_of` switches to getters, while `to_bytes`, `from_bytes` and `recorded_commands_json` use the private members as members. `apply_commands` and `push_undo_snapshot` in the history code are renamed too, along with the undo/redo stepping helper, which probably has to become a member to reach the stacks. Every test or tool that pokes fields still needs a pass to move onto the getters or the named edits.

Tests should pin down a few things. After any direct edit, `working_copy()` must take the file path rather than the replay shortcut. The inline setters must not invalidate the proof. `get` must update `held_elsewhere` while preserving `own_limit`. `set_paper_grain` must clamp out-of-range intensities and report zero for `None`. `info()` and the serialized header must come out the same as before for a freshly created canvas.